Every command-line subcommand currently opens the data folder the same full way, taking the exclusive hold. Read-only commands such as listing stakes, printing the archive or exporting CSV therefore fail when another copy of the program has the folder. They should work alongside it. Writing commands should instead fail with a clear "folder held" message. A command whose steps reported an error should not exit with success.

Right now RunCommand builds a Workspace for the parsed subcommand and calls ws.Open() for every command, and that takes the exclusive hold. So even read-only subcommands such as "stakes", "export-csv", "scenario-text" or "filter-text" refuse to run next to a running copy. I'll make each command declare its access when it registers through table.Add. The read-only ones go through an open path that loads settings, stakes, registry, archive and combinations without taking the hold. Before opening, a writing command checks HeldByAnother() and reports texts::FolderHeld with the folder path.

There's a second problem. A command can return ExitOk even after some step has already printed an error. To cover that, RunCommand will take a CliHost so it can read host.errors(), and it will turn an ExitOk into ExitFailed when the count is above zero. Every registration in the command files needs an access value. "check" should count as Write, since it refreshes the stakes. Tests should pin down three things: a read command succeeds while the folder is held, a write command fails with the folder-held message, and an error reported during a run yields a failure exit code.